The home tests still build the home tab from the old HomeStack type. They open a chat page through a chat-specific method that takes loose strings. The app now reaches every page through one router, keyed by typed destinations, so these tests exercise a path the shell no longer uses. They should build the tab the way the shell does and open pages through the same router call.

Right now the Home fixture's load() instantiates HomeStack by type and passes the session. The re-show test calls openChat with two positional QVariants, "home" and an empty string, and ignores the return value of invokeMethod. With navigation moved to a router that opens pages by destination, HomeStack and its openChat probably no longer exist, or are no longer what the shell builds. So I load QmlHarness::routedScene("HomeLayoutView") instead, matching the settings and other home tests. I keep root() as the stack, since the other suites already treat the routed scene's root as the stack.

For the chat I call the router's open with int(Destination::Chat), a property map holding scene "home" and an empty initialMessage, and an empty third argument. Passing an int keeps the QVariant signature the QML side expects. Wrapping the call in QVERIFY matters: if the method name or arity drifts, the test fails at once instead of timing out on depth 3. The test should still pin that the page pushes to depth 3, that back returns to depth 2, and that the tool is shown a second time.